Files that name no code page are always read by the German DOS rule, so text such as Czech Windows-1250 shows wrong letters in cells and headings. Users want a menu to pick the code page and see the table redrawn at once, with automatic detection still available.

In this header, `ByteTable` describes a code page as rows of 256 entries. An entry of `kContinues` leads, through `nextAt` and `next`, to the row of the following byte. Below it sits the lookup of a table by its Windows number. The menu work probably relies on these tables through the code page interface that the window test includes. Nothing in the struct itself has to change for that: its fields `number`, `rowCount`, `codes`, `nextAt` and `next` already carry what a chosen code page needs.

What I touch here is only layout. The trailing comments on the five members are padded one column wider than the code requires. Since the file is part of this change set, I realign them one column to the left, which is probably what the project's formatter expects. No field, type or comment text changes, so behaviour stays the same, and no test needs to pin it. The menu behaviour is checked by the window tests, which trigger a code page and then return to automatic.